The recovery wizard's English texts have nothing for the deep scan. That scan reads the whole drive for files whose entries are gone, such as after a format or further use of the drive. The English text table needs every string the scan's screens ask for: the choice to run it and what it costs, its progress and time left, the later offer to run it, stopping, and failure. It also needs labels saying how each file was found and where its name came from, plus the option to hide uncertain finds with its explanation. Without them, English users see blanks where the scan speaks.

This file fills the English TextTable, one slot per string id, and it currently stops at TXT_RESULT_UNKNOWN (116). The header now defines a GROUP_DEEP_SCAN group, gives ids 117 to 135 to the deep-scan strings, and raises kTextSlots to 136. That makes kTexts one slot per id. Its entries are positional, so the new strings go at the end, in id order, each tagged with its id in a comment as the others are. The German and Serbian tables get the same nineteen strings, so English keeps step with them.

The format strings have to match what callers pass. TXT_DEEP_PROGRESS takes a read amount, a total, a percentage and a found count, as %s, %s, %d%% and %s, like the other languages. TXT_DEEP_TIME_LEFT takes one %s. TXT_DEEP_FAILED takes one %s for the reason, and TXT_DEEP_NEEDS_VOLUME is written as a lower-case clause so it can be that reason: a bare $MFT file holds no data to search. TXT_DEEP_STEP and TXT_DEEP_FAILED each run over two lines with a \n, so I split the literal over two lines after a leading id comment, as earlier multi-line entries are probably done. PreviewPane uses the four name-source strings, and wraps them to the preview width.

The words matter. They should plainly say how a file was found ("record", "leftover record", "content") and be honest about names: its own, or made up. The uncertain tip explains why text-like finds may be cut short or run on. A test should check that every id from 117 to 135 gives a non-null string under GROUP_DEEP_SCAN. It should also check that the progress, time-left and failure strings carry the expected specifiers, in the same order as the other languages.